When a debug image cannot be built or enciphered, writing it still picks an output file name and creates the image folder first, even though nothing is written. That can leave an empty folder behind and probably uses up a file name slot for a failed write. A failed image write should leave the disk exactly as it was. Successful writes should behave as they do today.

Right now `writeImage` first calls `nextPath` to get the target file name, then runs `mkdirs` on `getDirPath()`, and only after that builds the BMP in memory with `buildBmp` and, when `encrypt` is set, replaces it with the enciphered bytes. Either of those in-memory steps can return an error. The function then exits after the name has been chosen and the folder has been made. `nextPath` probably advances a counter or checks existing files, so a failure can probably still leave a gap in the numbering or an empty directory. The fix is to order the work so that every step that can fail without touching the disk runs first. I build the bytes and encipher them, and only then ask for the path, make the folder and call `writeFile`. The bytes reach the disk in one write, and `removeOldFiles` still runs only after that write succeeds.

A test should force `buildBmp` to fail, and separately make the encipher step fail. In both cases it should check that the folder is not created and that the next successful write gets the same name it would have got anyway. A normal write should still produce one file and prune old ones.